Two sheet readers each keep a private copy of the same template search: the routine that finds which value template a sheet line's element belongs to, either with a value or in its empty-element form. The copies have already drifted. This reader stops its scan before the table's last index, while the other reader's scan includes it. Any future fix has to be made twice and can easily be missed in one place. I want a single shared definition that both readers use, so they match elements the same way, and this reader should behave exactly as it does today.

This reader has a file-local findTemplate. It walks template indices from `from` to `to` inclusive. It skips templates whose fieldIndex is not positive and templates whose ElementName is empty. It returns the first index whose name equals the line's element name (with `empty` set to false) or its empty-element name (with `empty` set to true), and -1 when nothing matches. The Header, Specimen, Stage and Trailer cases all go through it. The other reader has a nearly identical helper with a near-identical comment. The one real difference is the loop guard: this file stops at `i < table.lastIndex()`, while the other stops at `i <= table.lastIndex()`.

I will move one definition into the shared template code as FindValueTemplate, declared next to ValueTemplate, OpenTag and CloseTag, and delete both local copies. The shared version uses the `<=` guard. That is the natural reading of "from..to inclusive, clipped to the table". It also keeps the other reader unchanged, because its Specimen case passes `t.lastIndex()` as `to` and really does reach the last index. I could add a parameter for whether the last index is included, but that would only keep the drift alive in a new form.

The change matters here only if some call in this file could reach `lastIndex()`. Header and Trailer pass `t.lastIndex() - 1`, so under either guard the last index checked is `lastIndex() - 1`. The Specimen case makes two searches. The first ends at `kStageBlockFirst - 1`. The second starts at the larger of `match_ + 1` and `kStageBlockLast + 1`, and ends at `t.lastIndex() - 1`. The Stage case ends at `kStageBlockLast - 1`. Provided the stage block constants sit below the specimen table's last index, which their role as an inner block implies, the stricter guard never cut anything off in this file, and these lookups are unchanged. I will still confirm the constants' values before relying on that.

Nothing else in the reader changes. It still uses `match_` to advance past the last matched template. It still maps the found index through controlOfField or fieldIndex in the same way. The empty flag still decides whether a cleared string or `valueOf(line)` is stored. Callers keep passing the same arguments, and only the function name changes. Anything else that includes the header now sees the new declaration. A clash would only happen if some other file also defines a function with this name, and I should check for that.

Tests should cover the shared function directly. A name match must give `empty == false` and its index, and an empty-element match must give `empty == true`. When both a name match and an empty-element match lie in the range, the earlier index must win. Templates with a non-positive field index or no element name must be skipped. A miss, or a range with `from > to`, must give -1. It should be clear that `to` beyond `lastIndex()` is clipped, while `to == lastIndex()` is searched. For this reader, a test should read a sheet whose trailer element is the template at `lastIndex() - 1` and check that the value still reaches its control.